The section comments in this game update source use a two-line style: a full-width rule of dashes followed by a caption. This differs from the compact single-line "---- caption ----" banners used elsewhere. The file should follow the single-line convention so sections read consistently and stay easy to scan.

Right now two sections open with a long dashed rule followed by a separate comment line. The one above FitHoleToScreen says "The hole on a new logical screen." and the one above m_Game says "One update of play." Nothing in the code depends on these comments. The only issue is that they look different from the single-line banner form I want throughout. I'll fold each into one line, "---- caption ----", and drop the trailing period so it reads as a heading. I won't invent new wording. Keeping the captions as they are avoids churn in any search that relies on them.

There is no behaviour to test. The function bodies, the early return in FitHoleToScreen, and the resize handling at the start of m_Game all stay untouched. Other banners in this file, above the anonymous namespace and beyond the shown region, still need a look to confirm they already use the compact style. I'll just check that it still builds.